The simulated flash memory in the lab model is slow on large transfers. Every byte written or read triggers its own page lookup. Whole-image writes and verification read-backs run through it constantly, alongside the CRC checks on every chunk. I want write and read to handle bulk data much faster, with exactly the same observable behaviour. Written bytes must land in the right pages, and unwritten or absent regions must still read back as 0xFF. Ranges that cross page boundaries must keep working.

Today `FlashMemory::write` loops over each byte. For every byte it computes the absolute address, indexes `m_pages` by `at / kPageSize` (creating the page if needed), stores the byte and sets the matching `written` bit. `read` fills a 0xFF buffer and calls `m_pages.find` once per byte. It only avoids repeated lookups for absent pages, by pushing the index to the end of that page. For present pages it still pays a map lookup per byte, so a long transfer costs one associative lookup per byte when it only needs one per page.

I'll restructure both functions to walk the range one page-sized span at a time. Each step computes the offset within the page and takes the lesser of the bytes remaining and the room left in that page. It looks the page up once and then handles that span. For write, the span becomes a single `std::copy_n` into `page.bytes`. The `written` bits are still set one at a time, because a bitset has no range set. That loop is cheap next to the map access. For read, an absent page just advances past the span and leaves 0xFF. A present page copies only the bytes marked written, so partially written pages keep 0xFF holes. `std::min` and `std::copy_n` probably need `<algorithm>`, which I still need to check is included.

The edge cases to watch are an empty span or zero length, where neither loop runs, and ranges that start mid-page and cross one or more boundaries. Address arithmetic stays in `uint32_t`, as before. A test should write a buffer spanning a page boundary at an unaligned address. It should then read a wider range that also covers an absent page and a partly written page, and compare the result byte for byte against the expected contents with 0xFF gaps.